In the ideal-gas cell update, a cell whose specific internal energy, enthalpy or viscosity comes out infinite or NaN is stored as is. The bad value then spreads into the total enthalpy and the current fluid state, and nothing reports it. These values should be replaced after the floors are applied: energy by cv T, enthalpy by e + p / rho, and viscosity by the gas's viscosity. The event should be reported the same way as a floor. The stored internal energy should stay as the value handed to the gas. Ordinary cells must stay on the fast batched path.

Today `updateidealcells` walks the cells in batches of `passcells`. Pass 1, `idealpassbeforeroot`, works out density, energy, temperature, enthalpy, viscosity, pressure, the totals and the square-root argument for each cell. It writes a per-cell `floors` count from three tests: pressure, temperature and density against their floors. `anyfloored` folds that into `floored`. Then the square roots and pass 2 run. The floors catch a value that is too small, but a NaN or an infinity in `e`, `h` or `mu` passes straight through. `totalenthalpy` is built from `h`, so it goes bad with it. `leavecurrentstate` then copies `internalenergy(c)` into `curenergy` unchanged, so the current state carries it too, and the caller gets no sign that anything happened.

I want pass 1 to flag these cells the same way it flags floors: one more per-cell output, `nonfinite`, written without branching. It counts one for each of `e`, `h` and `mu` whose magnitude is not at most `std::numeric_limits<double>::max()`. That comparison is false for both infinities and for NaN, so it marks all three cases. I use it instead of calling `std::isfinite` inside the loop. It matches the ternary style the floors already use, so the loop probably stays vectorisable. `isfinite` may also be assumed true, and so optimised away, under relaxed floating-point settings. I check `mu` as well, even though for the ideal gas it is the constant `gas.viscosity`. The rule then reads the same for all three quantities.

The replacement itself is rare, so I keep it out of the vectorised pass. After pass 1, if `anyfloored` finds any mark in `nonfinite`, a scalar loop goes over that batch and acts only on the marked cells. Where the stored enthalpy is not finite, it rebuilds it as the replaced energy plus pressure over the floored density. It then recomputes `totalenthalpy` from it with the stored velocity. Where the viscosity is not finite, it writes `idealviscosity`. The replaced energy is the stored internal energy if that is finite, and `cv * temperature(c)` otherwise. I put that rule in one small helper so the enthalpy repair and `leavecurrentstate` cannot drift apart. `internalenergy(c)` itself is not overwritten, because it should keep the value the gas was handed. Only `curenergy` takes the replacement. Any cell with a mark sets `floored` to true, so the caller sees it as a floor.

There are edge cases to watch. A cell can be marked only because `e` is not finite while the stored `h` is finite; then the enthalpy is left alone, and only the current state's energy changes. If `e` is infinite, `T = e / cv` may be infinite and not caught by the temperature floor. In that case `cv * T` can still be infinite. I need to check what the stored temperature ends up as in that case, and whether it already holds the floored value. The last batch is shorter than `passcells`. The repair loop runs over `n` and offsets from `c0`, so it stays within the batch.

Other code that reads `floored` from this routine probably needs no change, since the meaning only widens. The scalar fluid-state path should be checked so that both paths follow the same replacement rule. Any documentation of what counts as a floor may also need a note.

Tests should cover several cases. A cell with infinite energy, a cell with NaN energy and a cell with infinite enthalpy each need checks on the repaired enthalpy and total enthalpy, an unchanged stored internal energy, the cv T energy in the current state and a true floored result. A batch with no bad cells must be left unchanged, with no floor reported. Bad cells placed in the last partial batch and across a batch boundary confirm that the indices are right.